When a screen is presented and the keyboard focus is not already inside it, the focus goes to the screen's view or to the first Tab-focusable child. A screen has no way to say which control should get the keyboard first, such as a search field or a password box. Screens should be able to choose their own starting focus. Container screens should pass that choice on from the child screens visible inside them.

Right now ViewController::present picks the first focus mechanically. It uses the view itself if its focusPolicy includes Qt::TabFocus. Otherwise it takes the first child widget found by findChildren that takes Tab focus, is visible to the view and is enabled. That works for simple screens, but the first child in that search is often not the control users expect. I will add a protected virtual, initialFocusWidget, and have present ask it first, falling back to the existing logic only when it returns null.

The default implementation walks appearanceChildren(), the screens on screen together with this one, and returns the first non-null choice. A container such as a split or tab host then inherits the pick of its visible child without overriding anything. Subclasses that care override it. Overrides should return a widget that can actually take focus: present only checks the visible-and-enabled conditions in the fallback search, not for the chosen widget. Tests should check three cases. An override wins over the default search. A container forwards its child's choice. With no choice, the old first-Tab-control behaviour stays the same.